On a system whose decimal separator is a comma, the variable-rate road model still shows numbers the way the table stores them. The rate grid shows rates read from the table with a period, and a rate the user has just written is redisplayed with a period as well. The rest of the program shows numbers with the locale's separator, so the grid looks inconsistent and is easy to misread. The grid should use the locale separator both when it loads and after a write, and reverting must still restore exactly what the table held.

The results window for this model is also built separately from the other road models' windows, and their wording has already drifted apart. It should show the same caption layout and text-file note as the other models.

In SPRE_Assign_VarRates_frm::Form_Load, each grid cell gets `shown`. That is either FormatNumber of the value read from the table, or the raw text when it does not parse as a number. FormatNumber produces the invariant form, so a comma-locale user sees periods. WriteRate then puts FormatNumber(*rate) back into the cell, which has the same problem. The cause is simply that these two places skip ShownNumber, which other numbers pass through.

In Form_Load I wrap only what goes into the grid in ShownNumber. I keep found_[row] as the table's own text, because Revert has to write back what the table holds, not a localized string that would not read back. I'll comment that. For WriteRate I pass the number straight to ShownNumber. This relies on ShownNumber accepting a number and doing the formatting itself. The other call sites moving off ShownNumber(FormatNumber(...)) suggest that form, but I should confirm that overload exists and formats the same way FormatNumber does. One edge case needs a look: when ReadFileNumber fails, `shown` is arbitrary text. I need to check that ShownNumber on a non-numeric string leaves it readable.

In Calculate_cmd_Click the totals move to the numeric ShownNumber. The hand-built SPRE_Display_frm block becomes a call to the shared ShowRoadResults(page, caption, totalSp, totalLength). Every model then gets the same modal, page-owned window and the same note naming "<SumTable>.txt", which this form already used. Tests should set a comma locale and check three things: loaded cells show a comma, found_ keeps the table's form, and a cell shows a comma after WriteRate.